An updatable recordset protects a row only by its rowid. If another connection changes a row after it was read, or deletes it and puts a new row under the same rowid, an Update or Delete still goes through and overwrites or removes data the user never saw. A SELECT with GROUP BY, aggregates or DISTINCT is also treated as updatable, although each of its rows stands for several. Writes should be optimistic: a row is written only while it still holds what was read, or last written, of it. Otherwise the write fails with DB_E_CONCURRENCYVIOLATION and nothing in the batch is written.

Today a RowWrite carries only the rowid, the columns and their new values. So the only conflict WriteRows can detect is a row that is gone. RunKeyed hands back the rows, the table and one rowid per row. Its list of refusals covers joins, sub-queries, compound and computed columns, but says nothing of grouping, aggregates or DISTINCT. WriteRow takes just the SQL and its parameters, and the row it re-reads afterwards is whatever the statement answered.

The cause is that a rowid is not an identity. SQLite can hand a rowid out again after a delete, so a different row can sit under the same key. Even without that, a concurrent UPDATE leaves the rowid alone and changes the contents, and we write straight over it. I cannot add a version column to the user's tables. The only workable check is to compare what the row holds now with what we read: every column the rows show, plus the table's primary and unique key columns that they do not show. Those key columns catch a replacement row that happens to match on the visible columns. That gives KeyedTable a keyColumns list, KeyedRowset a keyValues per row, and RowWrite a read vector laid out as the shown columns first and then the key columns.

I want the key values to come from the caller's own statement, with the key columns appended after the caller's columns. A second query would race with other connections and would have to be matched back to the rows. Appending keeps the rows identical, and in the same order, to what a read-only recordset of the same text gets, and the caller's columns keep their positions. RunKeyed still needs to look up the schema to find the keys, so its comment should allow for those look-ups. For grouped, aggregated or DISTINCT results there is no single row to compare against, so RunKeyed must refuse them.

The comparison has to follow stored semantics. Numbers compare by value, so an integer still equals a real of the same value. Text compares by its code units, not by the column's collation, because under NOCASE a change of case by someone else would otherwise slip through. NULLs need an IS-style match. RowWritten gains keyValues, and its stored values must be what a new read hands out. For example, a whole number written to a REAL column comes back as a real. If it did not, the next Update would compare against the wrong thing and report a false conflict. WriteRow therefore needs the table and the write, not just the SQL, so it can run the guarded statement and re-read both the shown and the key columns.

On the recordset side, a change kept for UpdateBatch overwrites the row's values. The row therefore has to keep its values as read in a separate place the first time such a change is kept, and clear that copy once the row is stored again. A batch is already whole or nothing, so one stale row must leave every write in it unwritten. Separately, the session gets a statement cache so fixed command and procedure texts are prepared once. That makes the constructor out-of-line, because the cache type is only forward-declared here. Close must clear the cache before the database closes. RunStatements should read its column names after the first step, since SQLite may prepare a cached statement again after another connection changes the schema.

Tests should pin down several things. Updating or deleting a row another connection changed, or deleted and re-inserted under the same rowid, fails with DB_E_CONCURRENCYVIOLATION. A batch holding one stale row writes nothing, and its kept changes stay kept. A second Update after a successful one goes through, because the read values were refreshed. A case-only change of text under a NOCASE column counts as a conflict. GROUP BY, aggregates and DISTINCT are refused as not changeable. Keyed and read-only recordsets of the same text hold the same rows in the same order. An integer written to a REAL column reads back as a real after Update.